The trail tests each carry their own copy of what the ribbon should look like: the panel's ribbon settings, the drawing surface's resolution, the way a history of pointer positions is built, the frame the trail arithmetic expects, and the checks that the ribbon is shown where it should be. Other test files need the same expectations, and separate copies can drift apart. The aim is one shared definition of these expectations, so every test judges the ribbon the same way and a change to the panel's settings is made in one place.

Today this file defines its expectations inside its anonymous namespace. kPanelStyle is the panel's ribbon style: line only, a curve, 5 points wide, red, 70 percent. SurfaceDpi reads LOGPIXELSY from a memory context, as the program's surface does. History fills a TrailPoints with the newest points first and repeats the oldest point into the remaining entries. ExpectedFrame calls ComputeTrailFrame with the ribbon's real width and height, that DPI and kPanelStyle. ShownAt waits up to 3000 ms for the window to be visible with its top-left at a given origin. CentredOrigin finds that origin by taking the truncated halves of the window's size away from the point. None of these depend on anything specific to this file. So I move them into a shared harness header, and this file includes it.

The shared versions have to keep the same meaning. The style must still match the panel. The DPI must still come from a memory DC and not a screen DC. History still expects a non-empty list, since it reads the last element. The centring check probably fits better beside the overlay window helpers, where ShowsCentredOn now compares the whole rectangle against BoxCentredOn. That check takes the size from the window itself, so it catches a wrong origin but not a wrong size, and its wait is kFewTicksMs and not the 3000 ms ShownAt used. I need to check every call site in this file: each one must either resolve to the shared name or move to the overlay helper. HiddenSoon and Where stay here for now, because they are only used locally.

No new test is needed. This file's tests should pass unchanged, which shows the shared definitions give the same expected frames and positions. Any other file that picks up the header should get identical results from the same history and window size.